Sorting a report list by a column still holds a separate string for every row and moves those strings around while sorting. On lists with many rows this probably costs more allocations and copying than it needs to. I want the sort text of all rows kept together and the sort to shuffle only small values. The visible result must not change: case-insensitive comparison, ascending or descending by the current sort order, rows with equal keys left in their loaded order, and the current item and selection handled as before.

Today sortNow takes all top-level items and reads each row's text once through cellSortText. It builds a vector of QString and item pointer pairs, then runs std::stable_sort on it with a case-insensitive compare that respects m_sortOrder, where 0 means ascending. Reading each text only once is already right. The cost is elsewhere. Every pair holds its own QString, probably a separate heap block per row, and stable_sort moves whole pairs, both in place and through its temporary buffer.

I'll append every row's text into a single QString. For each row I record a start and length, then sort a vector of row indices instead of the pairs. The comparator slices both rows out of one QStringView with mid and compares them case-insensitively, so no strings are created while sorting. The indices start in row order and the sort is stable, so ties keep their load order. Afterwards I rebuild items from a copy of the unsorted list and hand it to addTopLevelItems inside the m_settingCheck guard, the same as now. The buffer grows by appending, since the total length isn't known until all rows have been read. Amortised growth is fine here.

Edge cases: a row with an empty key gets a zero-length span, and mid then gives an empty view that sorts first when ascending. An empty list gives empty vectors and nothing to sort. The existing sorted-list test should keep passing. A test should pin descending order, ties keeping their loaded order, and empty keys.